When a client attaches, sends a command, and disconnects while the event log is still being replayed to it, the worker drops that command. For example, an interrupt or shutdown sent this way is silently lost. A command that reaches the worker should be taken even if the replay to that client fails.

Today `attach` calls `replay_events`, and if that throws `util::Error` it simply does `co_return`. When the log is large, the replay blocks on a client that has stopped reading. Once the client goes away the write fails, and any line it already sent is sitting unread in `lines`. The other path already handles this: when the client leaves after the replay, `take_commands` still runs. I want the replay-failure path to do the same. A catch handler cannot `co_await`, so I will make `last_sent` an `std::optional`, leave the handler empty except for a comment, and afterwards check whether the optional is empty. In that case I shut down the send side (ignoring the error) so the client sees the end of the stream, then await `take_commands`.

The test writes 50000 events, far more than a socket buffer holds, so the replay has to wait on the client. It attaches without sending an opening line, sleeps a few times `kOpeningLineWait`, sends an interrupt, and disconnects. It then waits until the event log contains `command.received` with the interrupt payload.